The satellite column and the transponder/favourite column always have the same fixed width, and the TV and radio panes always split the remaining space in half. Long satellite names and channel lists get cut off, and there is no way to widen one column at the cost of another. The user should be able to drag the borders between the four columns. The chosen widths should be remembered across sessions, and every column should keep a usable minimum width in small windows. Separately, changing a display filter should not lose the channel selection or leave the information line describing a channel that is no longer shown.

Right now `LayOut` places the satellite column and the transponder/favourite column with one constant, `kListColumnWidth`, which is 160. The channel area gets whatever remains. When radio is shown, `tvWidth` is `(channelsWidth - kGap) / 2`, so TV and radio always share it evenly. The fixed constant is the whole problem, and nothing the user does can change it. I am removing the constant and taking the widths from a stored set of column widths, `m_widths`, declared in the header as a `PaneWidths`. It is loaded from `m_store` in `OnInitialUpdate`, and I call `LayOut` again right there because the form was first laid out before the settings were read.

For the dragging I put three `PaneBorder` widgets into the gaps between columns. Each border gets a move callback with a delta and a release callback that saves `m_widths`. Dragging a border widens the column on its left. The callback computes the new width from the pane's current `width()` and not from the stored value, because a stored width may already have been narrowed to fit the window. Adding the delta to that stale number would make the border jump. Saving only on release keeps the store from being written on every mouse move.

Clamping happens in `LayOut`. The available space is `w - 2 * kMargin - 3 * kGap`. Each of the two list columns is held between `PaneWidths::kMinimumWidth` and a third of that space. The `max` with the minimum covers a window so narrow that a third falls below it. For TV I keep a `kShared` marker, so a user who never dragged that border still gets the even split. Otherwise TV is clamped so that radio still gets at least the minimum width. When radio is hidden TV takes the whole channel area, so I hide the third border. That border starts at the button row rather than the label row. The first two borders cover from `kLabelTop` down to the pane bottom.

While I am in this file I am also fixing the filter refill. `RefillTvPane` and `RefillRadioPane` currently just call `RefillChannelPane`, which drops the selection. They will go through `RefillKeepingSelection`, which saves the selected pks, refills, reselects, and calls `ChooseChannel` again if this pane was the one the information line described. To know that, I add `m_describedPane`, which `SetInformationLine` resets to nullptr. I need to check that `ChooseChannel` sets it only after it writes the text, or the reset would wipe it straight away. `RefreshAllPanes` resets `m_chosen` to the "All" satellite entry and selects row 0, so the channel panes show the whole file. `m_copiedPks` is going away because copy and paste now go through the clipboard. I also add `RefillListPanesKeepingSelection` so that callers can refresh the satellite counts and the transponder list after channels come or go without losing the selected rows.

The header needs the `PaneWidths` include, a forward declaration of `PaneBorder`, the `std::array` of three borders and the new members. The `PaneWidths` load and save code and the `PaneBorder` widget live in their own files.

Tests should check several things. A small window keeps every column at least the minimum width. The list columns never grow past a third of the column space. An unset TV width splits the channel area evenly, and a dragged one is honoured but always leaves radio its minimum. The third border is hidden while radio is hidden. Widths survive a save and reload. Changing a display filter keeps the selected channels that are still visible and clears the information line when its channel has been filtered out.